`generate_digital_signal` takes eight positional arguments after the modulation name, and most of them are doubles of the same type. A caller can swap, say, `timing_error` and `frequency_offset` without any compiler complaint. Callers should be able to name each parameter so that misordered arguments show up, and behaviour must stay the same.

This file is a fuzz harness. It calls `generate_digital_signal(name, num_symbols, symbol_rate, s.sample_rate, snr_db, s.mix_frequency, timing_error, frequency_offset, seeds)` and then checks the signal size against `peak`. Six of those values are doubles in a row, so the call site is fragile. The fix I prefer is to have the generator take the modulation name plus one aggregate holding all the channel parameters. Each caller then writes designated initializers, which must follow the declared member order and say which value is which. I am not adding more overloads or wrapping the doubles in strong types, because that would touch far more code.

Inside the generator I unpack the aggregate with a structured binding, so its body probably stays unchanged. That includes the `num_symbols < 0` check that throws `invalid_argument`. The fuzzer passes the same values as before and keeps its `length_error` and `invalid_argument` catches. The other callers must move to the aggregate too: the file synthesizer, the benchmark, and the tests. In the tests, small helpers for bare and channel parameters keep calls short. Existing tests should show identical output, for example that OQPSK still yields 19 samples.